When the plugin deletes nodes it created itself (merged reference nodes, leftovers, placeholders, replaced nodes), it can take nodes outside the reference along with them. This happens when one of those outside nodes is paired through a target or look-at relationship. Scene nodes that don't belong to the reference must survive these deletions untouched.

In this file, when the helper disappears during MergeReferenceFile, the merged nodes are removed with ip->DeleteNodes(mergedNodes, false, false, false). The other delete sites in the plugin call DeleteNodes or DeleteNode directly on sets the plugin owns. The comment I'm adding in RefNode::Update gives the problem: a node deleted by the plugin can still be paired with a node outside the set, either one that aims at it or one it aims at, and that outside node has to stay. Before deleting, I want to cut every pairing that crosses the boundary of the set. I clear the target of each listed node whose target is not listed. I also clear the target on any unlisted look-at node that aims at a listed one. Pairs where both nodes are in the set stay intact and go together.

Doing this at each call site would duplicate code across the merge, drop, leftovers, load, unload and update paths. So I'll put it in one shared DeleteOwnNodes helper that unpairs and then calls DeleteNodes. The signature keeps keepChildTM and redraw and always passes false for the last flag. Every converted call in the bulk-delete paths already passed false there, so their behaviour is unchanged. The single-node DeleteNode in Update becomes a one-element tab with keepChildTM and redraw both true. A test should merge a reference whose camera targets a scene node, force the helper-gone path, and check that the scene node survives.